Every per-host state object keeps its own copy of the state-folder path and of its file key. Hosts on one ledger share the same folder, and the key is usually the host name unchanged. With many hosts these duplicate strings waste memory. Identical texts should be stored once, with no change in behaviour.

At present the `HostState` constructor stores `folder(ledgerPath)` and `fileKey(host)` as they come. `folder` builds a new string with `QDir::cleanPath` on every call, so each host on the same ledger gets its own buffer holding the same path. `fileKey` probably also returns a new string even when it matches the host exactly. Since QString is implicitly shared, equal values could share one buffer, but that only happens if the code arranges it.

For the folder I pass the result through the project's shared-text helper in `text/SharedText.h`, which the monitor code also includes now. It probably hands back one common instance for equal text. I don't use that helper for the key, because keys differ from host to host and a table would gain nothing. A cheap equality check is enough: when `m_key == m_host`, assigning `m_host` to `m_key` makes them share one buffer. Keys that really differ stay as they are.

A test should check that the values do not change: the folder still equals the cleaned path and the key still equals `fileKey(host)`. It may also compare `constData()` pointers, for two states on one ledger and for the key against the host.